C++ code cannot mine rule groups today without going through the JNI entry, because the call guard and error-line helpers are private to the JNI glue. A direct C++ route is wanted. It should share the same one-call-at-a-time guard and the same last-error text, so both routes behave alike.

Today the rule_groups call-error file keeps its last error line in a private buffer. It exposes printRuleError, lastRuleCallError and clearRuleCallError. The CallGuard lives in an anonymous namespace inside the JNI glue file. That means only the JNI entries can serialize a call or reach the guard. A plain C++ entry such as mineRuleGroups would need its own guard, and then a JNI call and a C++ call could run at the same time. So I'm moving callGuard into the call-error file at namespace scope, where both routes can share it.

I'm also renaming the error functions to printCallError, lastCallError and clearCallError, and the buffer to keptErrorLine. That matches reg_cluster, so both miners offer the same names. The JNI file needs its include of call_guard.h dropped, its callers updated, and ruleCallRunning renamed to callRunning. The call_error header should probably declare callGuard extern and include call_guard.h; that still needs a check.

Tests should pin down two things. First, a C++ call while a JNI call is running is turned away by the shared guard. Second, lastRuleGroupsError returns the same text as the JNI ruleGroupsError.